The fault-injection test for garbage list files only covers kvr_sign, and only for lists made of many lines. Two gaps remain. A list file that is one very long line with no newline, for example 20 MiB of 'x', is never tried. The verifier reads the same list files the same way but never gets garbage lists at all. I want both programs checked against every garbage list. Each must refuse the file with a nonzero status and leave the folder unchanged. Where memory can be measured, each must keep its peak resident memory under the same bound, so one giant line cannot make either program read the whole file into memory.

Right now run_measured always forks and execs KVR_SIGN_PATH. The argv word list starts with that constant, and the child calls execve on it, so the memory-measuring harness can only run the signer. GarbageListFilesAreRefusedWithBoundedMemory builds several garbage list files and runs kvr_sign on each. It checks the exit status or the stop message, checks that the folder state is unchanged, and checks that peak RSS stays below kBoundKb. The verifier shares the list-reading path but is never measured. None of the cases is a single line with no line break, and that input is the most likely to grow an unbounded line buffer.

I could copy run_measured for the verifier, but the fork, redirect, chdir and rusage logic would then exist twice. Instead I give it a third parameter, the program path, defaulting to KVR_SIGN_PATH. That parameter feeds both argv[0] and execve, and every existing caller keeps working unchanged. KVR_VERIFY_PATH probably has to be defined by the build the same way KVR_SIGN_PATH is, which needs a look. I call the verifier with "list.txt" and "key.module" in the same folder.

The new case fills 20 MiB with 'x'. For kvr_sign I expect the stop message "Fail to read file list.txt", on the grounds that no real list has such a line. For the verifier I only assert a nonzero status, because its exact message is not something I want to fix yet. The state check runs after both programs, so the verifier must leave the folder as it found it too. When memory is measurable, both peaks must stay under kBoundKb. That bound is the real point: it catches any reader that buffers the whole line before rejecting it.